When saving an article as an audio file fails, the user currently gets no useful explanation. The report should say which part failed and why, for example that the speech could not be written to the named file. The cause should also be read aloud, so a user who relies on speech learns why nothing was saved.

The export's report for a failed article is probably empty or generic today. The render worker answers with "error " followed by free text, and that text seems to be dropped or lost before it reaches the user. Judging by the neighbouring worker tests, the error answer is gaining the system's error number ahead of the text, and a parser reads it back into a RenderError. The command layer can then build a Finnish sentence that states the part number and a cause naming the target path, instead of showing the raw English line from the worker. I keep the wording in the language module, not in the code. The report and the spoken announcement should use the same text.

The test needs a failure that happens reliably without special permissions. A directory placed where the temporary copy "Uutiset.wav.tmp" would go does this: the worker cannot create its file there. Making it non-empty stops a plain rmdir or remove from clearing it. The test should pin down three things. There is exactly one report, "Osan 1 tallennus ei onnistunut: Puhetta ei voitu tallentaa tiedostoon <target>." No final file is left behind. The phrase "Puhetta ei voitu tallentaa" is spoken.